Programs that spin waiting on the card's free-slot count make every read of that register go through the full register decode. That makes busy-wait loops slow. Polling the free-slot count should be cheap in the common case, and the counts, status reads and clock timing must stay exactly as the full decode gives them.

Right now `KvxCard::read` runs the whole decode for every offset. That includes checking the status script for queued test values, handling logging, and applying the width mask. A program waiting for queue space reads offset 0x1E10 over and over, so all of that work repeats on each poll. The common case is simple: no queued script values and no logging. There the answer is just `free_slots()` plus a bump of `stats_.status_reads`. The count is at most 64, so every width mask keeps it whole. I'll add a cheap `empty()` to `StatusScript` so the fast-path test is just `queued_ == 0`. I'll also move the existing body into a separate `read_decoded`, marked noinline, so the hot path stays small enough to inline.

The risk is the fast path drifting from the decode, for example in side effects on clock events or wake-ups. So the test should run the same random writes, clock advances and reads at every width on two boards. One board logs an unrelated register, which forces the full decode. The test then compares values, time, next event, status reads and clock events.